When settings are given as text rather than read from the file, a text saved as UTF-16 or UTF-32 reads as empty, though the same bytes saved as the settings file read fine. The text and the file should read the same way.

Today the SettingsStore constructor that takes the contents wraps the raw bytes in a wxMemoryInputStream and lets wxFileConfig decode the stream itself. With a UTF-16 or UTF-32 text, that stream reader gives back no settings at all. The file path reads the same bytes correctly. So I mean to decode the whole string first, the way a file is decoded. wxConvAuto goes by a byte-order mark, else tries UTF-8, else uses the fallback. Then I turn the result into UTF-8 with ToUtf8 and give wxFileConfig that UTF-8 stream with wxConvUTF8, so it has nothing left to guess.

There is a catch. UTF-32 decoding does not check the values, so the wxString can hold a lone surrogate or a value past U+10FFFF. wx's own UTF-8 converter raises an assertion on these. ToUtf8 therefore has to do its own encoding and put U+FFFD in place of such values. Otherwise the new path would show an assert box at start-up. Tests should build a UTF-32 text with a byte-order mark and such values in it. They should check that the text and the file read back the same string, with replacements in place, and that no assertion fires.